The ELDP form now checks a sheet before the XML button writes it. When the check finds a fault, such as a wrong check digit in the birth number or the IČ, or simply an empty sheet, it asks "Přesto uložit" with "Ne" as the default. The shared test fixture for the ELDP form tests still assumes the XML button saves at once behind a plain OK message. Tests that save a deliberately wrong or empty sheet need to be able to answer that question "Ano" and then read the message that follows.

Today the fixture's AnswerMessageBox waits for the program's next message box through e2e::AnswerMessageBox. It returns the box's text, puts the form back in front and syncs, and the helper always answers with IDOK. The e2e helper is gaining a button parameter that is posted as WM_COMMAND. I mirror that here as a defaulted button argument, so every existing caller keeps answering OK. Answering a Yes/No box with IDOK would probably not press "Ano", and the default is "Ne", so the question has to be answered with IDYES explicitly.

Several tests press XML on sheets the check rejects, for example the mode test that only wants a well-formed file. So I add SaveXmlDespiteTheCheck to the fixture. It clicks kEldpXmlId, expects the first box to contain "Přesto uložit", answers it IDYES, and returns the text of the following box, which callers check for eldp09.xml. Matching that Czech text needs the _cz literal, so I include its header and pull the operator in with a using-declaration. A failed find stays a non-fatal EXPECT, so the second message is still answered and the program is not left stuck on an open box. The test for the "Ne" path, where the caret returns to the faulty field and no file is written, belongs in the mode tests.